Several rough edges on the main form need fixing. After pressing the one-shot button, or Stop during a run, the focus jumps to the exposure field and selects its text, so the next keystroke overwrites it. The fixed minimum window size both blocks small layouts and can still cut off lower or right-hand controls, including the maintenance button. The title looks too heavy and its width depends on whichever font is installed. The record position should be centred. A dialog's changes should be visible before a message box appears over it.

The focus problem starts in RefreshControl. When a control's state says it is disabled, the widget is disabled right away. If that widget is the one the user just clicked, such as kOneShot or kStartStop, Qt moves the focus to the next widget in the chain, which is the exposure edit, and a line edit that gets focus this way selects all its text. I do not want to change the tab order or the edit's selection behaviour, since both are correct for normal tabbing. Instead, just before disabling a control, I check whether it holds the window's focus. If it does, I remember it in a QPointer and give the focus to the view itself. At the end of each Refresh I try to hand the focus back. If the view no longer has the focus, the user has moved it somewhere on purpose, so I forget the parked control. If the control is still disabled or hidden, I keep waiting. Otherwise I restore the focus and clear the pointer. Using a QPointer means a deleted widget does not leave a dangling pointer.

The constructor sets a hard minimum of 800 by 400. That number is unrelated to where the controls actually sit. Depending on the layout it is either too strict or not strict enough. I will drop it and compute the minimum after every Refresh: the union of the bottom-right corners of every shown control, plus a small margin. The graph frame is left out because it follows the client height. Hidden controls are skipped so they do not inflate the size. Visibility changes in the same refresh, which matters most for the maintenance button, whose visibility comes from MaintenanceMode rather than the state. I only call setMinimumSize when the value differs, so repeated refreshes do not trigger extra layout work.

The title currently uses a bold 24-pixel font, and its width depends on which of Impact, DejaVu Sans Condensed or Noto Sans CJK JP is found. I will keep the height at 24, use normal weight, and aim for an average of 18 pixels per character, using the label's own text. QFont stretch can do this. Setting a stretch may select a different face, so I measure, adjust and measure again for a few rounds, clamping the stretch to a sane range. I stop early if the width is zero or already equal to the target.

The position edit gets centred alignment when it is made. For dialogs, AskOkCancel and ShowOkMessage can be called while a ControlsDialog is modal, and that dialog only refreshes once the handler returns. So before showing a question or message, I look at QApplication::activeModalWidget and, if it is a ControlsDialog, refresh it. This also runs in tests, where ask_ or tell_ is set, which keeps the behaviour consistent.

The header needs declarations for the new helpers and the QPointer member. The includes need QApplication, algorithm and the controls dialog header.

Tests should check several things. After a one-shot, and after stopping a recorded run, once the button is enabled again, the focus is back on it and the exposure edit has no selected text. With the frame resized to 100 by 100, every visible direct child control lies within the view's rect, and the maintenance button is visible in the maintenance run. The test window should be activated so that focus assertions are meaningful.